When the first read ahead on a file fails with EINVAL, meaning the read was refused for its form rather than because the data is bad, line reading should not give up. It should fall back to reading the file as records and still return the first line whole.

The injected-failure table already covers EIO during reads, and cases where looking ahead is refused or cannot be done while the line is still taken exactly. It has no case for a read ahead that fails with EINVAL. That error most likely says the file will not accept the read in that form, not that the data is broken. So the right response is probably to retry by reading the file as records instead of reporting a failure. I still need to check how the reading path treats EINVAL today. The new row pins the behaviour: a file source, the fault "read:error=EINVAL:when=1" on the first read only, and input "abc\nrest\n". It expects "abc\n" to be taken, the next field to be empty and the final flag false. That shows the fallback returns the complete first record and does not stray into "rest\n".

Alongside this I am deleting LineBuffer's move assignment and keeping its move constructor. A line is handed on and never replaced. If any fallback code tried to overwrite a buffer it had half filled, the compiler would reject it rather than let it swap contents quietly. Any callers that assign LineBuffers still need a look.